A screen reader gives no useful name for the chart's plotting area or for the servers dialog's table, so blind users cannot tell what they have landed on. The chart view should be announced as "Diagram – Load" and the server table as "Servrar", and tests should hold this.

The chart test already checks that no control is unnamed and that tab order is sane. Still, the chart view itself is a plain widget whose accessible name the test never looks at. The same goes for the table in ServersDialog. An unnamed-controls check can pass while a name is empty or generic, so I want exact names pinned down. The chart's name should be "Diagram – Load", with an en dash, following the chart for the load series. The server list should be "Servrar", in Swedish like the rest of the UI, for example "Ta bort…".

In the chart test, I assert on the widget found as "chartView" right after the existing unnamed-controls and tab-order checks. In the servers test, I assert on "table" after selecting row 0 and before the delete flow opens its message box. The names themselves probably still need setting where these widgets are built, and that code needs a look. The chart name in particular may be built from the series or title, so the en dash must be reproduced exactly.